Saving and restoring the plug-in's state from the host is fragile. Hosts call save and restore on whatever thread they like. Meanwhile the preset name, the factory flag and the parameter tree are changed on the message thread by preset loads and saves. A saved project can therefore pair one preset's name with another's values. A restored project blob is also parsed more loosely than a preset file is. Values that are not finite numbers are written out and read back as if valid.

I want three things:
- Project state is read with the same strictness as preset files.
- A non-finite value is treated as missing.
- Save and restore always see a preset whole, never half-loaded.

The deferred snapshot refresh must also never bring down the message thread.

Today getStateInformation copies the tree with apvts.copyState and then writes presetName and presetIsFactory into the copy, all without any lock. setStateInformation works in this order:
- It takes getXmlFromBinary's result and compares the tag exactly.
- It replaces the apvts state.
- It reads the name, the factory flag, the UI scale and lightning back out of apvts.state.
- It assigns presetName and presetIsFactory directly.
- It removes the lightning property from the live tree afterwards.

Finally it posts a callAsync that builds a weak reference and reads processor->presetName holding only queuedCallLock.

The cause is plain from this. presetName, presetIsFactory and the tree are shared between the host's calling thread and the message thread, where loadPreset and saveUserPreset run, and nothing orders them. A host saving during a preset load can capture the new values with the old name. The weak reference is also a quiet hazard: the master reference may be created lazily from whichever thread first asks. So I'll create it once in the constructor, and after that other threads only read it.

I'll guard the preset fields and the tree with one presetLock. It gets taken by:
- getStateInformation, around the copy and the two property writes.
- setStateInformation, around replaceState and the two assignments.
- loadPreset, for its whole parameter loop.
- saveUserPreset, around its copy and its writes to the live tree.

The editor stops touching the fields and goes through getPresetName and isPresetFactory, which lock as well. I could instead make each field atomic. That would not keep a name consistent with its values, which is the real point, so one lock covering both is the better fit. In setStateInformation I do all the parsing and property reading on a local tree before taking the lock, so the critical section is just the swap. I also remove lightning from that local copy before it goes in, rather than from the live tree afterwards. uiScale and lightning are already atomics, so they stay outside the lock.

For parsing, I want a project blob to pass the same gate as a preset file: bounded size, no document type, shallow nesting, exact root tag. The text gets checked before any XML parser runs. Routing it through the preset document reader, after pulling the text out of the binary block, gives one rule for both sources.

Non-finite values are the next gap. On restore, a NaN or infinite parameter value is dropped, so withMissingParametersKept treats it like a missing record and keeps the current value. On save, the outgoing copy has such values replaced by parameter defaults, and saveUserPreset does the same. I apply this on the written copy, not the live tree, so a save never changes what is playing. An empty name still becomes "Init", and a non-finite scale still falls back to 1.0 before the clamp to 0.6–1.3.

The async callback now asks getPresetName at the moment it runs, so it refreshes whichever preset is current by then. It is wrapped in try/catch, because an exception there would end the message thread, and leaving the old snapshot in place is acceptable.

Tests should pin down these cases:
- A round trip that carries a NaN parameter restores the current value on load and writes the default on save.
- A blob with a document type, deep nesting or a wrong root tag changes nothing.
- An empty stored name restores as "Init".
- A non-finite uiScale gives 1.0.
- A save racing a loadPreset always yields a name that matches its values.